The struct declarations in this sound header pad their trailing comments out to a wide, hand-chosen column. That column does not match what the project's formatter produces, so the next person who formats the file gets whitespace churn mixed in with their real change. The same drift appears in neighbouring headers for networking, HTTP constants, sound sources, the allocator and movies. I want the member comments laid out exactly as the formatter would lay them out, with no change to any declaration, so that formatting the file produces no differences and reviews show only real edits.

Today the members of SoundStream, SoundRecord and SoundStateBlock carry trailing comments pushed to one fixed, wide column. In SoundRecord, for example, Check, Node, Gain and the other members all put their comments far to the right, whatever the lengths of their neighbours. The formatter, probably clang-format, works differently. It aligns trailing comments only within a run of consecutive commented lines and puts a minimum gap of two spaces before the slashes. A line with no comment, or a standalone comment line, ends a run. So the hand-padded column is wrong almost everywhere, and any formatting pass rewrites these lines.

The fix is to lay out each run as the formatter does, not to keep a single column across the struct. In SoundStream every member after Source has a comment, so they form one run aligned just past the longest declaration. In SoundRecord the Handle member has no comment, which splits Check from Node, so each of those gets the plain two-space gap. BufferCount, Current, the Buffers array and Gain form one run. The long Buffers declaration pushes that run's column out, so the shorter members are padded to match it. In SoundStateBlock, the standalone comment lines and the uncommented HandleTable and MovieSoundFlag lines cut the members into short runs. Each run aligns only among its own lines. I could keep the wide column and tell the formatter to leave these blocks alone, but that only hides the drift. Matching its output means later edits stay quiet.

Nothing semantic moves. Member order, types, array sizes and comment wording all stay as they are. The struct layouts, and so sizeof and any offsets other code relies on, are unchanged. The only risk is an accidental edit to comment text or a dropped character, so I need to compare the wording carefully. No line in this file passes the column limit after realignment, so nothing wraps here. In the HTTP constants elsewhere, one comment is long enough that the formatter breaks the initialiser onto a second line, and that is expected.

The same pass belongs in the other headers that drift the same way. For checking, the file should build exactly as before, and running the formatter in check mode over it should report no changes. A quick size check on these structs before and after would confirm that only whitespace moved.